When `korvane` is stopped by a signal other than Ctrl-C, it reports everything the same way: exit code 130 and "interrupted". A closed terminal or a kill should each exit with the code shells expect for that signal (128 plus the signal) and say which signal it was. In every case, no output file, partial or temporary, may be left behind.

Today the help lists only 130 for "interrupted (Ctrl-C)", and `kExitInterrupted` covers SIGINT and SIGTERM alike. `editCommand` returns `kExitInterrupted` whenever `interrupted()` is set, and the render loop throws a fixed `Failure(kExitInterrupted, "interrupted")`. So a SIGTERM ends with 130, which misleads scripts, and SIGHUP is not mentioned at all. I want a single source, `interruption()`, that returns the `Failure` matching the signal that arrived. The render loop throws it. `editCommand` returns its `.code` without printing an error, because Ctrl-C is a normal way to close the editor. The help text documents 129, 130 and 143, and it says that after any of them nothing is left on disk. The enum gets `kExitHangUp` and `kExitTerminated`.

There is one edge case. A signal can arrive after the last block, once the loop has ended, so render has to check `interrupted()` again before `out.commit()`. Otherwise a full file gets committed even though a stop was asked for. The tests should kill a slow render after its temporary file appears, once for each of SIGHUP, SIGTERM and SIGINT. Each run should assert exit code 128 plus the signal, a single stderr line beginning with the signal's message, and an unchanged directory. The test helper needs to be split into `start` and `finish` so the test can signal the running process.